The analyzer simulator can't be configured from its options to behave the way the battery test and the sync-time test need. Today a discharge can only come after a fixed number of "DREADY" polls with one fixed delay, or on manual request. The report can't be set from the command line to carry a particular charge time, a charge timeout (XX.X), a particular sync time, or an unsynchronised shock (X). We need these as settable options, including a comma-separated list of per-discharge delays. That way the battery-test windows and the sync readings can be exercised against the simulator without writing code.

The options table maps each name to a description and a lambda that takes the Simulator and the raw string. It then returns an error message, or an empty string on success. Existing entries already use ToInt and sim.SetAutoDischarge for the auto-discharge delay. The report fields ChargeTime, ChargeTimedOut, SyncTime and NoSync live in DischargeReport, but nothing in the options reaches them. The Analyzer is gaining a discharge schedule. It is an optional deque of delays. While it is set, the n-th "DREADY" that waits gets its auto-discharge after the front delay, clamped to at least kReportAfterAcceptMs. Once the deque is empty, discharges happen only when asked. The Simulator forwards SetDischargeSchedule, so an option can simply call it.

For the four report options I follow the read-modify-write pattern: take sim.Report(), change one field, then sim.SetReport(). That way options combine in any order. Charge and sync times go through ToNumber because they are fractional. The timeout and no-sync switches go through ToFlag and reject anything other than 1 or 0. For discharge-schedule I split on commas myself. Each item must parse as a non-negative int. An empty item, as in a trailing comma or an empty value, fails ToInt and yields the error. I rely on ToInt rejecting empty strings rather than returning 0. The loop runs while start is at most the size, so a trailing empty segment gets checked rather than skipped. The list needs std::vector, hence the include.

I'm not adding an option for QueueReports; the standing report set here is what goes out once any queue drains. Tests should pin down several things. "10,20" schedules two discharges and then goes manual. "10,,20", "10," and "-5" give the error text. Charge-timeout and no-sync reject values like 2. Setting charge-time keeps a sync-time set earlier.